When no editor is configured in 環境設定, opening a search result line does nothing, and the user gets no feedback at all. The file should still open in the desktop's default application for it. The status line should say that the line number could not be passed. If nothing can open the file, it should name the file and point to where an editor is set.

Today ActionResultEditorExecute only launches anything when settings_.Editor.ExeName is non-empty. With no editor set, Enter on a result line silently does nothing. OpenResultLineInEditor already parses the entry with ParseEditorTarget and accepts an opener. So the no-editor case can reuse both. It parses the line info, then hands target.NativeFileName to the injected opener, or to OpenWithXdgOpen when none is given. It returns a TLaunchResult whose CP932 Message suits the status line rather than an error box.

On failure I take the bare file name from target.FileName after the last '/'. That is safe in CP932 because '/' never appears as a trailing byte. rfind returning npos gives npos+1 == 0, the whole name. A damaged entry still throws EEditorLaunch through ParseEditorTarget. The UI has to move the try/catch so that it covers both branches, and it should beep when Started is false. A test should use a failing opener and check that the message holds 「f.txt」 and 環境設定.